The graphics context is about to stop applying the screen's clip immediately. It will hold the clip back until something it draws needs it. The game's renderer draws with its own GL calls, so its world and regular drawing could ignore the clip the screen set, or use a stale one. The game's drawing must stay cut to the current clip.

Right now CVexRenderer's BeginWorldPass and BeginDraw disable attribute arrays, reset buffer bindings and set depth state, then issue raw GL. The renderer relies on the scissor state already being in GL, because SetClipRect used to apply it right away. The context will now only record the clip in SetClipRect and apply it lazily, when its own quads could reach outside the clip or outside the box in force. The context never sees the renderer's GL draws, so nothing would bring the pending clip into force before them. The context exposes a PrepareDraw hook for this case, and the base interface gives it an empty default.

I'm adding a small PrepareClip helper that fetches the context through GetContext and calls PrepareDraw when the context isn't null. I call it at the top of both begin functions, before any GL state work. Doing it per pass is cheap, since the context skips GL calls when the state already matches. Other places in the game that draw with raw GL outside these two entry points probably need the same treatment and still need a look. A test should check that the game's drawing after a narrowed clip is cut to it.